The EGL view protocol class and its source file still use the old Hungarian-style names for their state: m_obScreenSize, m_fScaleX, m_pDelegate, m_szViewName, the file-level s_pTouches pool, and others. The rest of the engine is moving to plain camelCase member names, such as m_screenSize and m_scaleX, so this class now reads inconsistently and is awkward to work on next to the code already converted. Please bring this class and the code that reaches into its protected state in line with that convention. Behaviour must not change: resolution scaling, viewport and scissor mapping, touch handling and the public accessors all stay exactly as they are.

The protocol class keeps its view state in protected members whose names carry type prefixes: m_obScreenSize, m_obDesignResolutionSize and m_obViewPortRect for the geometry, m_fScaleX and m_fScaleY for the scale factors, m_pDelegate for the touch delegate, and m_szViewName for the 51-byte name buffer. The anonymous namespace in the source file also holds a static array s_pTouches of kMaxTouches slots, plus the index bitmask. Nothing is broken. The prefixes just clash with the convention the codebase is adopting, and the scroll view is being converted in the same sweep.

The plan is a pure rename. The members become m_screenSize, m_designResolutionSize, m_viewPortRect, m_scaleX, m_scaleY, m_delegate and m_viewName, and the pool becomes s_touches. I am keeping the scope narrow on purpose. m_eResolutionPolicy keeps its name for now, and so do parameter names such as pDelegate and pszViewName, so this step touches only the listed members and the pool. I am not adding forwarding accessors or aliases for the old names. The members are protected and the pool is file-local, so the only outside code affected is the class's own inline accessors and any subclass that reads or writes the fields directly. A straight rename is simpler than carrying compatibility shims.

Inside the source file the rename reaches almost every method. setFrameSize and the visible size and origin getters change, and so does setDesignResolutionSize, with its per-policy scale math and the design resolution size it hands to the director through setWinSize. The viewport and scissor setters and getScissorRect change, along with setViewName's bounded strncpy and the three touch handlers that map frame coordinates through the viewport origin and scale. getLiveTouchCount and resetTouchPool, which walk the pool, change too. Every expression must stay exactly the same apart from the identifiers. The truncation in setViewName still relies on sizeof of the buffer, so renaming the array keeps the limit at one less than its size. The continue, return and break control flow in the touch handlers stays as it is.

Outside this file, the header needs its field declarations and inline getters renamed: getViewName, getViewPortRect, getScaleX and getScaleY. The SDL-backed view subclass writes the scale factors in setContentScaleFactor and reads the screen size in getWidth, getHeight, touchFromMouse and touchFromFinger, so it has to follow. Any other platform subclass or tool that touches these protected fields probably needs the same edit and still needs a look. The compiler will flag anything I miss, because the old names will simply stop existing.

One edge case matters. In setDesignResolutionSize, m_scaleX and m_scaleY are assigned in chains such as m_scaleX = m_scaleY = std::max(...), and the fixed-height and fixed-width branches copy one scale into the other before recomputing a design dimension with ceil. A careless rename could swap X and Y in one of these places, and it would still compile. I will check each of those lines by eye. The same goes for the x and y pairs in the viewport, scissor and touch conversions.

For testing, a clean build across every platform target is the first gate. Beyond that, a test should pin down behaviour that is easy to regress silently. It should cover the visible size and origin under the no-border policy, and the viewport rect and the adjusted design size under the fixed-width and fixed-height policies. It should also check that a touch's converted coordinates match the expected viewport and scale mapping. Finally, getLiveTouchCount should rise on begin, fall on end or cancel, and return to zero after resetTouchPool. If existing tests already cover these, they should pass unchanged.